The transceiver installation is wired to its program by setters called after construction: the installation dialog, whether an echo sounder exists, the profile, the bell and the BOOTP table. That lets an installation run half-configured and scatters the wiring. The installation should receive the program roles it needs, namely the host, the dialog and the boot-address table, when it is built. Its tests must keep working that way, still swapping in their own dialog and sounder-exists behaviour per test, so that what they check (masked address, allowed changes, merged channels, card numbers, message boxes) is unaffected.

Today each installation test takes the installation from the test rig and then calls `SetInstallationDialog` with a lambda that records what the dialog sees. It calls `SetSounderExists` when it wants to control whether changes are allowed. These setters hold plain `std::function`s on `CTransceiverInstallation`. The class is moving to a constructor that takes `TRoleLink`s for `IInstallationHost`, `IInstallationDialog` and `IBootAddressTable`, and the setters go away. So every test that relied on them has to change.

I don't want each test to build its own host and dialog objects and pass them in. The rig builds the installation, and these tests want to change behaviour after it exists, sometimes between runs. The first test, for example, flips a local `sounder` flag and runs again. So the rig should own a roles object, `rig.roles`, with assignable fields `dialog` and `sounderExists`. Its links are what the installation is constructed with. A test then just assigns a lambda to `rig.roles.dialog` or `rig.roles.sounderExists`. The dialog fixture in the other test file does the same: it declares `roles` ahead of `installation`, so the roles outlive the installation. The rig should be ordered the same way, and I still need to check its declaration. I considered keeping the old setters as thin forwarding shims so these tests stay untouched. That would leave two ways to wire the same role, which is what the change is meant to end, so I am rewriting the call sites instead.

The subtle point is timing. The roles object's links must consult the current contents of `dialog` and `sounderExists` whenever the installation calls through them, not copy them when the installation is built. Otherwise an assignment made after the rig constructed the installation would never be seen. An unset `dialog` or `sounderExists` also needs a sensible default. With no dialog, nothing opens. With no sounder callback, probably "no sounder", so changes stay allowed. That matches what tests that never set them expect. The lambdas capture locals by reference (`shown`, `dialogs`, `offered`, `choices`). They must not be invoked after the test's scope ends, which holds as long as `RunInstallation` is the only caller.

Beyond this file, the rig's construction of the installation has to pass the three links. The dialog fixture already does this, and the standalone network test builds its own roles. Any production code that called the removed setters, such as the program operation that wires the installation, also needs moving to the new links.

The tests themselves are the check. The masked-address test should still record the first adapter's address masked by class, with `ChangesAllowed` following the `sounder` flag. The merge test should still see the dialog open exactly once. The card test should still see the offered descriptions and hardware versions. The box test should still see the message-box count during the dialog. If the links captured stale functions, these would fail as "dialog never opened" or as wrong allowed-changes values.